Device discovery has two problems. When it opens MIDI ports or sends the Probe and something fails, the log gives a bare "Open MIDI Out 3 error" and never says why. Worse, a probe reply that arrives late, after discovery has finished waiting on one output, can be taken as the answer to the next output it probes. The update port then gets tied to the wrong output. Failures should carry the backend's reason, and each reply should count only for the Probe it actually answers. Late replies should be counted, not silently misattributed.

Right now MidiPortSet returns bare bools and -1 and throws away whatever the backend knows. openInput rejects a slot at or above kInputSlots with no explanation. openOutput and sendLong pass on only success or failure, and the worker can log nothing but a number. The input handler matches a probe reply and stores updateInPort or normalInPort as slot + 1. It doesn't care when the reply arrives. The worker then checks whether either port is nonzero after pausing on each output. A slow device that answers the Probe for output j can land during or after the probe of output j+1 and be credited there. That is the misattribution.

For the error reasons I'll keep a lastError_ string in the port set. It is set on each failing path: out of range, a failed open (copying backend_.lastError()), send with no output open, and a failed send. I'm not changing the return types, because the worker's call sites already branch on bool and 0/-1. The worker reads the reason afterwards and logs it only when it isn't empty. MidiPortSet becomes an implementation of a PortLayer interface so the worker no longer depends on the midi layer. Counts moves there, and I also expose roundTripLatency, converting the backend's value to Clock::Duration.

For attribution, I considered clearing the port atomics before each probe. That still races, because a reply can arrive between the clear and the send. Instead the worker opens a numbered window in state_.probeWindow, with 0 meaning closed. The handler stamps each reply with the window current at that moment, in updateReplyWindow or normalReplyWindow. The worker takes a port only if its stamp equals its own window. The port itself is still recorded either way. Edge cases: a reply with a mode that is neither update nor normal must return before anything is stamped or counted. Also, the worker closes the window before it reads the ports, so a reply stored just after that read would go unnoticed. To cover that, the handler re-reads probeWindow after storing and counts the reply in lateReplies if the window was 0 or has changed. A reply that races the close may be both taken and counted, which is harmless. The worker needs to skip 0 when its window counter wraps.

Tests should cover these cases. A reply in window 7 is stamped 7 with no late count. After the window closes to 0, a reply still records its port but has a 0 stamp and increments lateReplies. Mode-3 replies and replies with a foreign id change nothing. Each failing call leaves the expected message, including the backend's "refused to open" text and "no MIDI output is open". The test's memory backend include path moves to sim/.